While a spinner is on screen (the progress overlay or a small inline spinner), the shell still repaints its area every frame interval. The spinner's angle changes smoothly, so every one of those frames does differ slightly, even though nothing else is moving. The idle spinner case should wake up and repaint only when the spinner visibly changes. It should step a spoke at a time, keep turning once a second, and cost far fewer frames than today.

Today both spinners compute their angle as std::fmod(ctx.now, 1.0), so the picture is different at every instant. The renderer only records where something moves, in movingArea_. scheduleNextFrame therefore always fires after kFrameIntervalMs and repaints that area, even when the only moving thing is a spinner. If I quantise the turn to whole spokes, with floor(now * spokes) / spokes, it still completes one revolution per second. A spinner of 8 spokes then only changes eight times a second, and the 12-spoke overlay twelve times. For that to save frames, the renderer also has to know when the next change comes. So markMoving with an area takes a "changes in" time, and the renderer keeps the minimum of those times over the frame. drawFrame resets that minimum to a large value. The bare markMoving() means everything moves now, so it sets the minimum to zero.

I keep the arithmetic for the turn and the step time in one static place so that both spinners agree. The widget then waits for max(kFrameIntervalMs, ceil(nextChangeIn * 1000)). Rounding up avoids waking just before the step and redrawing an identical frame. When something else is moving too, the frame rate falls back to normal. I'd rather use a timestamp than a per-spinner timer, because several spinners and other animations combine simply through the minimum. The benchmark's spinner case should now show far fewer frames over its pump window. It probably needs an explicit widget.update() after starting the overlay so that the first frame is actually drawn.